When I make a new table from a file and set column types to "Guess from the data", the preview still shows only the column names. I can't see which types the import will pick until the table already exists. The preview should show each guessed type under its column's name, in the type names of the database the data source points to. It should also say plainly when a very long file's types come from only its first part. This lets me catch a wrong guess before importing.

At present, RefreshPreview in MainWindow fills PreviewOptions from the settings. It covers names from the first line, skipping the first line, and keeping letters. In append mode it also passes the target table's column count, which TableColumns asks of the data source once per table and keeps in m_tableColumns. Nothing tells BuildPreview to guess types, so the grid headers carry names only. The preview builder and the window will learn to guess and show types. The main window's part is to turn guessing on, only in create mode with GuessTypes set, and to say which database's type names to use.

I am adding DataSourceKind, which follows the pattern of TableColumns. It opens a Connection on m_dataSourceName(), asks DatabaseKindOf, and caches the answer by data source name in a new m_databaseKinds map. This way the preview timer does not reconnect on every refresh. If the data source cannot be reached, it returns nullopt and no types are guessed, so the preview keeps working offline. Failures are not cached, so a later refresh can try again. The "No files added." preview grows two fields, no types and not from part, so it needs the extra initialisers. I also need the CreateChecks include, which probably declares DatabaseKindOf.

Tests should check three things. Guessing reads past the shown records, so a later 1.5 turns INTEGER into DOUBLE PRECISION. A smaller guessBytes bound gives the partial guess and sets typesFromPart. The UI test should show "INTEGER" and "TEXT" under the headers once "Guess from the data" is chosen.